Drawing the playlist quietly rewrites the tune library: every tune's artist and title are lower-cased in their stored records, once as lines are laid out and again whenever a line is drawn. So names read differently depending on whether the playlist has been shown, and anything else reading the records sees altered data. The display should keep showing names in lower case, but the records must stay exactly as loaded. The playlist's line geometry (the current line's top and the spacing between lines) is also repeated as bare numbers in several places, and it should be defined once.

Today placeLinesLeavingView does two jobs. It stores the places of lines leaving the view, and, whenever the tune array's pointer or count differs from what it last saw (tracked in the file-level loweredTunes and loweredCount), it calls toLower on every tune's artist and title. The header comment says this was done so names read the same whichever lines had been shown, because composePlaylist also calls toLower on the records while building each line. So the lower-casing is a patch over a mutation: drawing changed the data, and the layout step changed all of it up front to hide the difference.

The real fix is to stop touching the records at all. The drawing side builds its text through a shared displayLine helper that writes the lower-cased "artist - title" into a fresh string, so nothing needs normalising ahead of time. That lets me delete the whole lowering block and its two tracking globals here, plus the sentence about it in the header. I prefer this to keeping the one-time pass, because that pass still rewrites user data and depends on a pointer-and-count check that can miss a change which keeps both the same.

While here, lineAt and playlistPlace each use their own 101 and 16: lineAt through local currentLineTop and lineStep, playlistPlace as bare literals. Other code, such as the click test, needs the same geometry, so I move them to playlistCurrentTop and playlistLineStep in the layout header next to playlistBand and playlistLineBox, and use them in both functions. The values stay 101.0 and 16.0, so positions and the clamped indices from lineAt do not change.

Once names keep their loaded case, anything that quietly relied on lower-case records needs a look. jumpToInitial only upper-cases a first letter in a to z, so upper-case initials should still match, but searches or sorts elsewhere may not. A test should check that laying out and drawing the playlist leaves every tune's artist and title byte-for-byte unchanged, that the drawn text is still lower case, and that playlistPlace and lineAt give the same results as before across offsets.